When the clock runs at a time scale other than 1, its wall-clock time drifts away from the user's real time. As a result, planned times and batch windows no longer mean moments of the user's day. Wall time should be the real time at every scale, and only deliberate waits should shrink. The batch-window test should then still check that only two of four devices fit.

Today `UnixSeconds` reads the system clock only at scale 1. At any other scale it starts at the real time and runs `timeScale` times faster. A window end set by the user therefore stops lining up with the wall clock once the program is scaled. I am making `UnixSeconds` always read the system clock, and I am dropping `startUnixMs_`. Estimates still need to compare with the wall clock, so the clock gains `WallSecondsFor`. It converts a scaled wait into wall seconds, rounding up so the estimate is never too hopeful, and it returns 0 for zero or negative input.

The batch-window test currently treats the NVR's 360 s wait as 360 wall seconds and gives the window 30 s of slack. At the test's scale that wait is only 12 wall seconds. The estimate becomes 1 plus `WallSecondsFor(360)`, and the slack shrinks to 1 s, so the others still miss the window after the firsts return. The clock test should pin down real time at scales 1 and 30, the rounding up, and the negative case.